The loop in executeRemovals that carries out planned removals has grown too long to follow. In the middle of it, a nested block builds the audit intent records for one removal: the target's own record, then zero-byte, untraced records for the other staged files inside it when the target is a container. That bookkeeping hides the real flow of the loop, which is ordering, failure handling and the removal itself. This should be tidied so the loop reads clearly. The records written, their order, their byte counts, and the behaviour when recording fails must all stay exactly as they are.

Right now, for each planned removal, executeRemovals works out the freed bytes. Then, only when a RecordRun is present, it builds a FileRecord for the target. That record carries the target path, one file, the byte count and traced set to true, and it gets the file identity unless the file is missing. After that, for a container, the block walks the plan indices stored in byContainer under that target. It skips the removal itself and intends one more record per member, with the member's mediaFile, zero bytes and traced false. Each intend returns a sequence number, and these are collected in seqs. If records has a stop reason afterwards, every one of them is marked failed. This is all inline, inside an if, with a mutable seqs list.

I'll move the record-building into a helper in the anonymous namespace. It takes the RecordRun by reference, the plan, the removal, the list of inside indices, the action, the bytes and the FileOpInfo, and returns the sequence list. The call site becomes a single conditional that yields an empty list when there is no RecordRun, so seqs can be const. Because seqs is now a const local, the failure loop can iterate it directly without std::as_const. I'll pass the inside indices in rather than the whole byContainer map. That keeps the helper free of the container lookup rule, which stays at the call site with p.isContainer deciding between the target and an empty key. I'm not trying to fold in the stop-reason check. That part belongs to the loop's control flow, since it sets done.outcome and the error.

Some edge cases need care. The skip relies on comparing addresses, &member == &p, and that only works if p is a reference into the same plan the helper indexes. The call site passes the loop's p, which is probably a reference into plan, and this needs confirming. Reusing the same record object for members keeps the target path, the file count of one and the identity. That matches the current behaviour, which also reuses record and only resets entry, bytes and traced. I must not "fix" this without meaning to.

Since this is a pure refactor, existing tests should pass unchanged. A test worth having removes a container with staged members inside it and then checks three things. The target record carries the bytes and traced true. Each member record has zero bytes and traced false. When recording stops, every sequence is marked failed and nothing is removed.